The temperature picture spans the whole of figure 4's range, down to −20 ℃, even though most designs have no hmin or t1 values over much of it. The chart should narrow to where values exist, keep the assumed and balanced marks in view, and say what it leaves out.

This probe test picks its two points by index, at a fifth and four-fifths of `tmSweep.points`. It moves the pointer to `tmLayout->xOf(point.meanTemperature)` and expects `probeText()` to equal `describeTemperaturePoint` for that point. That holds only while the layout spans the sweep's full `from`–`to`. Once the layout draws just the span with values, plus a spare twentieth and room beside the marks, an index a fifth of the way along can fall below `tmLayout->from()`. Its x would then land off the film plot, and the probe would describe some other tm or nothing.

So I choose the points by position in the drawn span instead. I take the tm at 0.2 and 0.8 of the way from `tmLayout->from()` to `to()` and use the sweep point nearest to each, which probably comes from `pictures::nearestTemperature`. Both points then lie well inside the plot. The comparison still checks an exact sweep point, so the test keeps pinning down that the probe reports the right point within the narrower axis. The probe's key stepping in the view now also runs over the drawn span.